The carousel parser test that checks head-end attributes are stripped from what goes out to the boxes also checks an object's data, target filter and validity end, plus how a directory's entries without an address are written. Because of that, a failure in it can come from several unrelated behaviours. It should check only the stripping, so a failure points at one cause.

Right now the test parses kXml with a "cfg.a" object carrying file, valid and target attributes. It takes the root object's data from channel 0 and the first object of channel 1 as `a`. It asserts that "rate=", "file=", "valid=" and "target=" are absent from the root text. Then it asserts that `a` has data "alpha", targetFilter "Z=UTC" and validEnd 20. Finally it reuses `plan` to parse kExt with a quoted directory line and checks the emitted text of two objects. The first claim and the directory-entry checks match the opening comment; the checks on `a` are a separate story. I want the test to hold just the stripping check, the same way I am narrowing the management adapter and info cache tests.

With `a` and the second parse gone, `plan` has no use. I can chain Parse(...).channels.at(0).objects.at(0).data straight into `root`. That is fine because `root` is a std::string copy and does not point into the temporary plan. The comment drops its clause about directory entries. Before I drop the other checks, I still need to look at whether other parser tests already cover the object fields and the directory-entry text. If they don't, those checks belong in a test of their own rather than being lost.